Saving an image atomically gives an unhelpful error when the target file is writable but its folder is not. Today the message is just "Permission denied" on the file path, so users cannot tell the folder was the problem. The error should say that creating a temporary file failed and name the folder that refused. Also, the error for a non-regular target, such as a FIFO, should read like the other OS errors.

The AtomicFile constructor stats the target. It throws EISDIR for a directory and EINVAL for other non-regular files, and it checks W_OK through file_ops().access. Then it loops, trying to create a temporary sibling file. If that open fails with anything other than EEXIST, it calls throw_errno(path_). The resulting message blames the target path with plain strerror text, even though the access check already passed on the file itself. So the real culprit, the containing folder, is never mentioned. I keep the errno and the filename on the OSError so callers matching on error_number() and filename() still work. I only enrich the message: strerror(err), then "(creating a temporary file in <dir>)", using dir_of(temp), or "." when temp has no slash. I capture errno into a local before building strings, because string construction can clobber it. I need cstring for strerror.

The non-regular message currently repeats the path inside the text. OSError probably appends the filename itself, so it becomes just "Not a regular file". For tests, I want a FIFO target to yield EINVAL with the right filename. I also want a failing open (EACCES) to produce exactly "[Errno 13] Permission denied (creating a temporary file in <dir>): '<path>'".